The USB test view and the MAC test view each carry a private helper that checks whether two arrays hold the same elements in order. The log-lines check and the address check are near copies. They differ only in scan direction and element type. One shared equality check should serve both views, so a fix or tweak to the comparison is made once and cannot drift between them.

Right now LUSBBTestView::UpdateLog skips a redraw when mLogShown is set, dropFirst and dropLast match the shown values, and SameLines(log, mShownLog) holds. SameLines checks the counts, then walks from the last index down, because the newest lines are where logs differ first. LMACTestView has a SameAddress that does the same work on Array<unsigned char>, walking forward, in both Init and ProcessIdle. I'm replacing both with one template, SameElements, beside the other shared helpers such as HasElapsed. It works on anything with GetCount and GetAt. It compares from the end, which suits both logs and addresses. It tests equality with !(x == y), so an element type only needs operator==. A per-type overload would keep the copies going.

For byte addresses the direction has no effect on the result, only on which mismatch stops the loop. The empty case holds: equal counts of zero return true, and the reverse loop doesn't run. A test should check that the result is false on a length difference and on a differing first, middle or last element, true for two empty arrays, and that UpdateLog still returns early on an identical log.